The test helper header for pumping until a condition holds does not follow the project's formatting conventions. It uses two-space indentation, puts each function's opening brace on the signature line, and writes single-statement ifs on one line. Other sources are being moved to four-space indentation, braces on their own line, and ifs that break before the statement. This file should be brought into line with them. Its behaviour must not change, so that formatting churn does not hide real edits and diffs stay clean.

The two PumpUntil overloads in platform::testing work correctly. One takes a pump callback and the other uses the window layer's Pump(). They are laid out in the old style: two-space indent, the function brace on the signature line, and single-line guards such as the break when now reaches until and the early return of AssertionSuccess. The neighbouring sources are being reformatted to four-space indentation, function braces on their own line, and guards split onto two lines. This header is simply one more file that the formatter has to cover.

I want the change to be whitespace and line breaks only. The loop stays as it is: check done(), stop once the deadline passes, pump, then WaitForWork for the remaining time clamped between zero and kLongestSleep. After the loop comes one last pump and a final done() check. The failure message text stays identical, and so does the way the second overload forwards to the first. I will not take the chance to tidy the logic, for example by recomputing now after the pump. Mixing a behaviour change into a formatting pass would make it hard to review.

Other files in the same pass get the same treatment, probably by running the formatter over them. A test for this needs nothing new. The existing tests that call PumpUntil should pass unchanged, and a whitespace-insensitive comparison should show no token differences in this header.